The loopback HTTP test server carries API that nothing uses. It offers a way to drop all routes at once and a signal fired for each request, and these make the helper harder to read and maintain. Trim it to what the tests actually rely on.

LoopbackHttpServer keeps a map of routes, set through setRoute, and a list of received requests. Callers can read the list with requests() and empty it with clearRequests(). It also has clearRoutes(), which empties m_routes. And in answer(), after appending each parsed request to m_requests, it emits requestReceived(request.path) before it looks up the route and writes the reply. My understanding is that no test uses either one. Tests seem to inspect requests() after the fact instead of connecting to the signal, and they build a fresh server rather than resetting routes. I still need to grep the whole project to confirm that before I delete anything.

So I am removing clearRoutes and the requestReceived signal from both the header and the implementation. I am keeping the existing comments on setRoute and redirect. I am not replacing the signal with a callback, because nothing needs one. Request recording and routing stay exactly as they are, so the existing tests should pass unchanged. If the header ends up with no signals at all, I still need to check whether Q_OBJECT is needed for anything else. This change does not need a new test, and a successful build is enough to show that nothing referenced the removed members.